Offline message stores ("*.olm") are now replaced atomically after a replay. If the process dies mid-write, the temporary sibling (for example "2000.olm.k8J7h6") is never cleaned up by the start-up sweep. Old leftovers of these atomic writes should be removed like the others.

IsAtomicTarget decides which base names count as atomically replaced. The stale-temp sweep probably relies on it, together with IsTempSuffix, to decide whether a file with a random suffix is a leftover. Today it accepts "*.ini", "*.ssi", ".write-probe" and cookie names made of digits, optionally with a leading '-'. A base like "2000.olm" fails the ".ini"/".ssi" checks and also fails the digit loop because of the dot. So "2000.olm.k8J7h6" is left on disk indefinitely. I want to extend the existing case-insensitive suffix checks with ".olm" rather than loosen the digit rule. A looser rule would start deleting unrelated files, and the test pins "notes.backup" and "x.ini.tooLong7" as kept.

The fix is narrow: add EndsWithNoCase(base, ".olm") beside the other suffixes and update the comment to list offline stores cut after a replay. The StaleTempFiles test should create an aged "2000.olm.k8J7h6" and expect it in the removed set. It should also expect that "2000.olm" itself survives, along with young temps such as "1016.ini.young1".